When the preview shows the same non-JPEG picture again, for example the folder's first entry after a run, it decodes the file again even though its bytes have not changed. JPEGs already avoid this. Pictures of other formats should skip the repeat decode when the file at that path is byte-for-byte unchanged. Changed, truncated or missing files must still load or fail as they do now.

Today LoadPreviewFile sends anything that is not ".jpg" straight to LoadPictureFile. On success it sets fullSize from the bitmap. PreviewMemo only holds JPEG previews, in last and ahead, so a PNG previewed twice goes through the decoder twice. I plan to give the memo one slot for another format, holding the path, the file's bytes and the resulting QImage. Before decoding, I read the file with jpeg_limits::readRegularFile, capped at kMaxRememberedFileBytes. If the path and the bytes both match, I hand back the remembered picture, set fullSize from it and return through loadLogged. I compare bytes rather than size or mtime so that a rewrite at the same size is still caught. A file that is oversized, empty-pathed or unreadable is simply not rememberable and takes the old path. Because matching needs a successful read of the same bytes, a missing or cut-short file never hits the memo and fails as before. I only store a picture after LoadOk with a non-null bitmap.

These loads never touch the JPEG object, so a hit does not need to refill it. The test should check several things. A repeat load gives the same cacheKey and the correct fullSize, and the JPEG object stays empty. The same bytes under another name are decoded anew. New contents at the same size are decoded and show the new pixels. A truncated file or a removed one returns LoadFailed each time and leaves the shown picture untouched.